During a tutorial lesson, the message panel stays down over the middle of the court. It hides the countdown's numbers when the count starts, and it can sit over the guide's next speech bubble when a lesson is solved early. The panel should go up before either happens.

Right now StartCountdown only calls LazyResume(true) on the match, provided Match() returns one. The message panel keeps hanging to mid-court, so the countdown numbers draw underneath it. In ApplyStep, a non-solve step after an early solve leaves the previous text's panel up, and it hangs over the guide's next bubble. The cause is the same in both places: nothing dismisses the panel until its own time runs out.

I'll call message->SlideOut() in StartCountdown, inside the match check and before the resume, guarded by a null check because message may not exist yet. I'll add the same guarded call in ApplyStep for steps where step.solve is false. I'm not putting it on every step transition because a solve step is probably what puts the text up. I still need to check that SlideOut on a panel that is already going up or already gone is harmless. A test should check that the panel is up once the countdown begins, and that it is up after a lesson is solved early.